The space map's state lives inside the application state. As a result, the developer inventory reaches through the application state to forget the space map after a removal, and tests need a private-setter probe on the application state just to seed buckets. The space map should be a state of its own that can be created and tested without the full application state. The inventory should be told explicitly which space map it empties after removals.

Today AppState owns the space map: the buckets, the used bytes, the loading flag, the error and the reload. InventoryState holds only an AppState reference and calls app_.forgetSpaceMap() after a removal it does not remeasure. The tests seed buckets through an AppStateProbe that reaches the private setSpaceBuckets. I'm moving the space map into its own SpaceMapState, which exposes a map() value. InventoryState will then take that object as a constructor argument beside AppState, because the inventory really does depend on it. I'd rather do that than look it up through AppState, which would keep the hidden coupling. The diagnostics copy timeout and parent parameters stay where they are, after the new argument.

This file is the app-state test, and its only ties to the space map are the two places that build a throwaway InventoryState to read projectRoots at launch. Both places now need a local SpaceMapState to pass in. The default-state assertion about empty project roots and the loaded roots comparison should stay exactly as they are. Elsewhere, the read-flows test becomes a SpaceMapState test. The inventory and removal tests must build a SpaceMapState, and the inventory test seeds it through a SpaceMapStateProbe. A test should still confirm that a removal empties the buckets even when the removed item was not listed. AppState probably also loses its space-map members, and that needs a look.